The generated test recordings contain nothing that redaction could hide, so export-with-redaction cannot be tested end to end. We need recordings that can carry a moving number plate on the front picture, along with its exact box in every frame as ground truth.

Today RecordingOptions covers size, frame rate, telemetry, a calm drive and G-events, and WriteRecording draws only the test picture into each camera's frames. Nothing in the front picture can be told apart as an object with a known place, so a redaction test has no truth to compare against. I want an opt-in plate flag on RecordingOptions. When it is set, the writer draws a moving plate over the front camera's picture only, after its normal pattern. I also want a companion function, PlateTruthJson, that reports where the plate is frame by frame. The JSON carries a version, the camera, the kind, the width, the height, and per-frame entries with frame, time_ms and box.

I will compute the truth from a plate object built like the one the writer uses, with the same front size and frame rate, rather than reading it back out of the video. That way the boxes are exact. Frames run for durationSec times frameRate, and time_ms is rounded. The command line needs --plate, plus --plate-truth FILE, which must be refused without --plate. A test should export with masks built from the plate's boxes and check two things: inside the box the clip is far from the plain clip, and outside it matches.